The board in the main drawing area is redrawn from scratch, element by element, on every paint event, even when nothing on the board has changed, so scrolling and small overlay updates get slower as boards grow. The area is also tied to one fixed element list. It cannot follow the project's active board when that board moves or is switched, and it has no way to add the photo view, template or DRC markers to the picture. Undo, redo and layer changes do not reliably refresh the board. The board should be drawn once, kept, and redrawn only where something has actually changed.

Right now `paintEvent` has a board branch that runs whenever `boardElements_` and `boardContext_` are set. It wraps the painter in a `TCanvas`, clips to the exposed part of the surface, builds a fresh `TRenderContext` and `TBoardScene`, and calls `PaintBoard`. Every expose, including scroll steps and cursor-driven overlay updates, walks the whole element list again. `Repaint()` only calls `viewport()->update()`, so nothing records what has actually changed. The scene also has no element index and no place to attach the photo view, template or DRC markers.

I want the board kept as a rendered image that is redrawn only where it is stale. `TBoardImageCache` takes a paint callback. I'll construct it with a lambda that calls a new `PaintBoardImage(TCanvas&)`. The lambda captures `this` but is only called when the image is brought up to date, so it doesn't matter that it is built in the initializer list. `PaintBoardImage` holds what the old inline branch did. It also intersects the canvas clip with the surface rectangle so the area outside the surface stays white, returns early if that leaves nothing, attaches a `TElementIndex` to the scene, and runs an optional scene hook before `PaintBoard`. `paintEvent` then only sets the cache's view from the viewport size and `ScreenMapping(view_)`, and asks it to paint the exposed rectangle. I'd rather do this than keep painting per expose with tighter clipping. Clipping still walks every element, while a cached image turns scrolling and overlay repaints into a copy.

The fixed pointer in `SetBoard` is the other gap. The active board of a project can move or change between repaints, so I'll add a list source that is asked for the list on every repaint. `ShownElements()` prefers the source over the pointer. `SetBoard` and `SetBoardSource` each clear the other, so only one is ever in effect. A source that returns nullptr must fall through to the background-and-grid branch. That is why the paint condition checks `ShownElements()` and not the stored pointer.

Invalidation is where this can go wrong. `Repaint()` becomes `InvalidateBoard()`, which invalidates both the index and the whole cache. `InvalidateWorld` marks just one world rectangle stale, after setting the view so the mapping is current. Setting a board, resize and `SyncFromView` must drop both the index and the image. A different board, or a different board size, can show at the same zoom and scroll position, and the cache would otherwise have no way to notice. Edits made in place need to reach the index, so I'll expose `Index()` for that. `UpdateBoardImage()` brings the image up to date on demand, and `BoardImage()` gives read access to it.

Callers need to change too. `MainWindow::RepaintBoard` called `drawingArea_->update()`. That repaints the widget but never marks the cached image stale, so it has to become `Repaint()`. Undo and redo called the window's `update()` and should go through `RepaintBoard()`. Layer order, visibility and ground planes change the picture, so `RefreshLayerControls` should repaint the board first, even when there is no active board. The code that wires the active board source and the scene hooks probably belongs in a separate display object owned by the main window. The header needs the cache, index and paint-board includes.

Tests should pin down several things. After `UpdateBoardImage()`, an unchanged board should not be drawn again on the next paint. `InvalidateWorld` should redraw only its region. Switching the list a source returns, followed by `Repaint()`, should change the image. A nullptr source should show background and grid only. Pixels outside the surface should stay white. Resizing to the same zoom with a different board should not show stale pixels.